Signature verification and scalar multiplication on the SM2 curve spend more field operations than they need. Point doubling and addition build small multiples (3×, 4×, 8×) from chains of modular additions, and compute the new Z coordinate by squaring a sum and subtracting squares back out, where a single multiplication does the job. The wNAF recoding for the double-scalar multiply is also slow, shifting a multi-word integer one bit per step. I want these paths faster, with identical results, and a wider window for the generator if its table allows it.

Today point_double gets 3·alpha with two fadds, 4·beta with two, and 8·gamma² with three. Each fadd is a full modular add with its own conditional subtract. The Z coordinates in point_double, point_add_jacobian and point_add_mixed use the identity 2YZ = (Y+Z)² − Y² − Z²: an add, an fsqr and two fsubs. That identity pays off only when a squaring is much cheaper than a multiplication. Here fsqr and fmul are probably close in cost, so the trick just adds three modular add/sub steps. I'll replace it with one fmul followed by doubling via fadd. In point_add_jacobian that is 2·Z1·Z2 and then times H. gamma, delta, z1z1, z2z2 and hh are still needed elsewhere in those routines, so nothing upstream changes.

For the small constants I'll add a dedicated multiply by a word-sized k, restricted to k ≤ 8. Multiplying each limb by k gives a fifth word h, at most a few bits. I fold it back with 2^256 ≡ 2^224 + 2^96 − 2^64 + 1 mod p, which in 64-bit words is h, (h<<32) − h, 0, h<<32. That addition can carry out once more. If it does, the remaining value is tiny (below 2^229), so a second fold of the constant, masked by the carry, cannot overflow again. The result is then below 2^256, and since 2p exceeds 2^256, one final_subtract with a zero top carry brings it below p. I need to be sure the word (h<<32) − h cannot underflow. With h ≥ 0 it can't, and h·2^32 stays far below 2^64 for these k. This is cheaper than a generic fmul by a constant, because there is no full Montgomery or Solinas reduction, and cheaper than the add chains.

The old wNAF loop tests the low bit, may add or subtract the digit across five words, and then shifts all five words right by one on every iteration. That is roughly 256 multi-word shifts. Instead I'll leave the scalar fixed and walk a bit index with a running carry. Positions whose bit equals the carry produce a zero digit and are skipped. At a position where the bit differs, I read a w-bit window at that offset, add the carry, take the digit as that value minus 2^w when bit w−1 is set, and jump ahead by the window width. Near the top the width shrinks to 256 − bit. A leftover carry becomes digit 1 at index 256. digits is zeroed up front because skipped positions are never written. len is the last written index plus one, which matches the old meaning of one past the highest nonzero digit. The window reader is a helper that pulls w bits across a word boundary; I still need to confirm it handles bit+width crossing into the next word and the top word correctly.

With cheaper recoding I'll raise kWidthG from 7 to 8. A width-8 wNAF needs odd multiples of G up to 127, so whatever precomputed table double_mul_jacobian indexes for G has to grow to match. That table and its generator still need a look, otherwise a digit like 127 indexes past the end. kWidthQ stays at 5.

Edge cases for wNAF: a zero scalar gives len 0 with all digits zero. All-ones scalars exercise the final carry into index 256. Windows that straddle word boundaries at 64, 128 and 192 need checking, as does truncation at the top where the window is narrower than w but the carry test still uses bit w−1. That should hold because the truncated value plus carry stays below 2^(w−1) there, since the window is at most w−1 bits wide and starts at a bit unequal to the carry, and I'll verify it with tests rather than assume.

Tests should reconstruct Σ digits[i]·2^i and compare it to the scalar for random inputs and for 0, 1, 2^255, all-ones and n−1, at both widths 5 and 8. They should also check that every nonzero digit is odd and within (−2^(w−1), 2^(w−1)), and that len is right. For the field side, fmul_small for k = 3, 4, 8 should match fmul by the constant, including inputs near p. Point doubling and addition results, and double-scalar verification, should match known vectors.